The limits that bound work on hostile files are scattered and duplicated. Redaction keeps its own copies of the operand array depth, form-placement budget, saved-state cap and marked-content cap, with the same values as extraction's. The content-operand array limits sit in the file-reading limits header, which holds several awkwardly reopened namespace blocks. I want each value defined once, in the lowest layer that needs it, with every limits file listed in one place. Redaction should read content under the same limits extraction uses, and each comment should say what redaction does past them.

Today this header holds extraction's per-page limits: the form depth, the form-call budget of 100000, form content bytes, characters, 4096 saved states and 4096 open marked-content sequences. Redaction's own limits header defines kMaxTokenArrayDepth at 64, kMaxRedactFormPlacements at 100000 and kMaxRedactSavedStates and kMaxRedactMarkedContentDepth at 4096 each. Those are the same numbers under different names. The content-operand array limits, kMaxContentArrayDepth at 64 and kMaxContentArrayItems at 2^18, live in the file-reading header, in one of its many reopened namespace blocks. Two copies of one bound can drift apart, and nothing says which file owns what.

I am making this header the owner of the content limits that extraction and redaction share. The array depth and item limits move here from the file-reading header, which shrinks to a single namespace block and gains the index of all limits files. Redaction drops its four duplicates and uses these. Each shared comment gains a short note on redaction's behaviour, so one comment serves both readers: past the form budget it fails the page instead of keeping text under a zone, excess q/Q save and restore nothing, excess marked content is not tracked, and a too-deep "[" reads as a stray delimiter. I keep kMaxRedactFormDepth at 8 in redaction's file because it differs from extraction's form depth and is not shared. kMaxFormDepth leaves this header. Its users probably need it from the fonts limits file, which I still have to check.

Redaction's limits sit in namespace korvane::limits, so its uses of the removed names must now qualify KorExtract::limits. Every include of the old locations needs a look. Tests should confirm that redaction still fails a page past 100000 form placements, and that a 65-deep array is handled the same way in both readers.